The dispatch declarations carry more than they need and name things poorly. Each call keeps a copy of the name as the client gave it, and each procedure table row keeps a log label, both probably unused or redundant by now. The opening called "ObjectAnyway" does not say what it allows. I want the leaner structures and a clear name, so the table is easier to read and cannot drift.

Today the Opening enum has None, Session, Object and ObjectAnyway, and the comment explains the last as Object but also serving an object held by another server. That is the meaning readAssoc and writeAssoc rely on, but "Anyway" hides it. I am renaming it to ObjectOnAnyServer so the table row states the rule. Handler::Call holds a std::string name next to the Entry object for Object openings, and Handler::Procedure ends with a const char* name used for the log. I am dropping both fields, and with them the <string> include in this header. I am not keeping the field and merely ignoring it, because a dead member still costs every row and every reviewer.

Other code has to follow. The procedure table loses its last column and switches to the new enumerator. That file now includes <string> itself, probably for whatever the log uses in place of the label, and its <iterator> include goes. Any handler or dispatcher code that reads call.name or procedure.name still needs a look and must get the name elsewhere, perhaps from the object. A test should check that readAssoc and writeAssoc still serve an object held by another server, that plain Object procedures still answer 101 for one, and that the other opening statuses are unchanged.